When an ID3v1 tag is written or removed, the program reports success as soon as the kernel accepts the bytes, not once they are on disk. A crash or power cut right after can lose the tag even though the user was told it was saved, and late write errors are never reported. Tag writes and removals should reach the disk, and a failure there should count as a failed save.

Today TSlTag1::WriteToFile has two paths. When a tag already exists, it overwrites the tag body in place at size - kBodySize. Otherwise it appends the whole tag at the end, and if that append fails it truncates back to the old size. RemoveFromFile truncates kTagSize bytes off the end when HasTag1At finds a tag. None of these paths syncs anything, so the result passed to Outcome only says the write or ftruncate call returned, not that the data is stored. The fix is to require a successful flush of file.Fd() after the write on both paths, and after the truncation in RemoveFromFile. When no tag is present, nothing is written, so nothing needs flushing.

I don't want a bare fsync here. The batch apply in the tags code runs this over many songs, and an fsync per file would make it crawl. That code is getting a write batch that flushes once at the end of the run, on the worker thread. So I go through the shared lb::FlushWritten helper. It probably syncs at once when no batch is active and otherwise defers to the batch, but I need to check that in WriteBatch. Tests should cover three things: a failing flush turns both write paths and a removal into false, a removal with no tag does not flush, and inside a batch the flush happens once at the end.